When a save replaces an existing file, the new file does not keep the old one's permissions. On POSIX the mode bits are lost, and on Windows the hidden, system and archive attributes are lost. A file someone had made private, shared or hidden ends up with different access after a save. A save should keep them.

ZrReplacement writes the image into a temporary file next to the target. It then renames that file over the target with zrReplaceFile. The temporary is made fresh by zrCreateNewFile, so it probably gets default permissions, and the rename puts those defaults in place of the target's. I want commit to copy the target's permissions onto the temporary just before the rename. That way the file that takes the target's place already carries them. This should happen only when the target was an existing regular file, so I'll record that in a flag when the temporary is created. If the copy fails, I'll still go ahead with the save, because the new content matters more. Fixing the permissions after the rename instead would leave a short window where the target has the wrong mode. While I'm in the constructor, the temporary names counting up from ".1.tmp" are easy to guess in advance. I'll switch them to a random suffix.

The test should go through every saver and a set of permission samples. For each one it checks that the content changed, that the permissions are the same as before, and that only the target remains in the folder. It needs test helpers to read and set permissions. On Windows the samples include the archive bit, because a file that has been written has it.